The IMAP worker has no operations for flagging messages, expunging a mailbox, marking all messages deleted, emptying a mailbox, or copying and moving messages to another mailbox of the account. Users need these everyday message-management actions from both the interface and headless runs.

The Operations namespace header now declares message listing and mailbox creation and deletion, each as a function taking a TIMAPWorker and returning a TOutcome. Nothing declares flag changes, expunge or transfers, so the worker cannot dispatch them. I'm keeping the same shape and grouping the declarations by the source file that will hold them. Flag work goes in FlagOperations.cpp: SetFlag covers operations 5 to 12, Expunge gives the mailbox node its new count and size, and MarkAllDeleted handles operation 14 (set) and 15 (clear). DeleteAndExpunge and EmptyMailbox sit beside them. CopyMessages goes in TransferOperations.cpp and covers copy (26), copy-and-mark-deleted (27) and move (28). Putting the operation code inside each function avoids a separate entry point for every code.

Both new source files and the dispatch table still need writing. The worker also needs helpers. ResolveMailbox should find a mailbox again by full name after the tree changes, and should return -1 when the tree's first node is not this account. DisplayedMailbox and the redraw helpers handle the display. Tests should check that each operation code reaches the right function, that a copy into a mailbox that no longer exists fails cleanly, and that a move marks the source messages deleted.